The BCNF decomposition in design mode wastes its work budget on attributes that appear in no dependency. Such attributes never enter a closure and never help one grow. Yet every closure in the pair test is seeded with them, and every one of them is tried as a partner in the pair loop. Making a left side minimal also drops them one closure at a time. On wide schemes with many such attributes, this makes decomposition slow or lets it run out of budget. The result should stay a correct BCNF decomposition, found with much less work when unused attributes are present.

Today `by_pairs` skips attributes outside U (where `index_of` is negative) only as the candidate A. The set Z it closes is still S minus A, so every outside attribute is fed to the engine and counted by `meter_.spend(x.size())`. In the pair loop, B runs over all of S. For an outside B, `close_toward` quietly drops the second target, and `with_b` is guarded by the `index_of` check. Any A in P paired with an outside B is therefore a violation: A is still in the closure without B, and B never is. The code finds this only after it has tried, in order, every earlier B, each at the cost of a full closure over S. After that, `split` minimises X by taking out one attribute per closure, outside ones included, though none of them matters.

My plan is to split S once into `su`, the attributes in U, and remember the first outside attribute. All closures then run over `su` only. Once P is known, if P is non-empty and an outside attribute exists, I return at once a violation for `p[0]`, with Z equal to S without `p[0]` and that outside attribute. This is the same kind of violation the old pair loop would have reached sooner or later. It is not always the one it would have returned first, because a violation between two attributes of U earlier in the order used to win. Both are valid splits, so the decomposition may differ but stays correct. If P is empty, outside attributes change nothing and the pair test goes on over `su`. Since B now always lies in U, `close_toward` and `with_b` no longer need to handle a missing index, and their comments should say that both a and b lie in U.

In `split`, I strip the outside attributes from X before the minimisation loop. This is sound because they never helped put A into the closure, so A stays in X+ without them. The split itself still works from S, so the outside attributes end up in the right part. I could instead filter them inside `close_toward`, but that would still spend one closure per attribute in the loops. Removing them up front is what saves the work.

Tests should pin down four things. A wide scheme with many attributes outside every dependency should decompose well within the default `bcnf` budget. The result should stay lossless and in BCNF. A scheme with an empty P and outside attributes should report no violation from them. A scheme with only attributes in U should decompose as before.